When a layer with a dot3 blend is drawn on a texture unit that was last used by a "modulate x2" layer, the result comes out doubled. The doubling should belong only to the layer that asked for it. Today the combine state a layer sets stays on the unit and carries into later layers. A dot3 layer after a modulate-x2 layer gives the wrong, over-bright lighting. Each blend mode should produce the same result whatever was drawn on the unit before, so bump-mapped surfaces look right no matter what order the layers are drawn in.

SetTextureEnvironment picks a texture environment for the active unit from the layer's blend value. Off, add and the default case use plain env modes. The two combine-based modes set only part of the combine state. TEXBLEND_DOT3 switches to GL_COMBINE_ARB and sets GL_COMBINE_RGB_ARB to GL_DOT3_RGB_ARB. TEXBLEND_MODULATE2 switches to combine, sets the RGB function to GL_MODULATE and sets GL_RGB_SCALE_ARB to 2. Texture env state is per unit and persists, so anything a case doesn't set keeps its earlier value. After a modulate-x2 layer, the RGB scale on that unit stays at 2. A later dot3 layer on the same unit then doubles its dot product. The dot3 case also never sets its sources and operands, or any alpha combine state. It relies on the defaults, or on whatever an earlier layer left there.

Adding a scale reset to the dot3 case alone would fix this one pairing. It would still leave the sources, operands and alpha settings open to leftovers from earlier layers, and the next combine mode added would hit the same trap. I'd rather have one helper that sets every combine parameter each time. It takes the RGB function and the RGB scale. Argument 0 is this unit's texture and argument 1 is GL_PREVIOUS_ARB, both as source colour. The alpha function is modulate of texture alpha and previous alpha, and the alpha scale is 1. The dot3 case calls it with GL_DOT3_RGB_ARB and scale 1, and the modulate-x2 case with GL_MODULATE and scale 2. That is what those modes meant all along, now stated outright. The helper's comment should say why every setting is given, so no one later trims the "redundant" calls.

Edge cases: the non-combine modes don't read combine parameters, so a leftover scale after switching to GL_MODULATE or GL_ADD probably doesn't matter. I'll still check whether any other code sets combine state on these units without going through this function. Alpha scale is set with glTexEnvf and 1.0f, and that should be fine for this parameter. Whether dot3 alpha was meant to modulate is worth a quick look against the existing tests.

The render test that combines a second layer with the first by its blend already has a row for each mode. I'll add a row that draws dot3 on a unit whose previous layer was modulate x2, with inputs picked so the undoubled dot product gives mid-grey, around 127. If the leftover scale were still applied the same pixel would come out about twice as bright. The tolerance has to tell those two results apart. The comment on the row should say why the order matters.